Timed waits on a socket can end slightly before their deadline while the caller still counts the time as not yet up. A request body that arrives too slowly can then go unlogged. Waits should run until the deadline has truly passed, so callers reliably know it has expired.

WaitFor works out the time left as Deadline minus now, converted to milliseconds with duration_cast. That conversion truncates. A remainder of, say, 0.9 ms becomes 0, and a remainder of 5.7 ms becomes 5, so poll times out a fraction of a millisecond early. In the zero case the loop returns false at once even though Deadline has not been reached. Callers that check the clock against Deadline afterwards then see time still left. They treat the outcome as ambiguous, and the slow-body logging probably never fires.

Rounding the remainder up with std::chrono::ceil fixes this. Any positive sub-millisecond remainder becomes 1 ms, and poll's timeout then ends at or after Deadline. The Left <= 0 test only returns once the deadline has really passed. The INT_MAX clamp stays as it is. The loop's other handling of poll results, not visible here, probably needs no change, though it deserves a look. A test should set a deadline a fraction of a millisecond ahead on an idle fd and check that WaitFor returns false only when now is at or past Deadline.